When the journal folder can be written by someone other than the user, a warning explains that time spent is not recorded there. The main sentence is translated, but the part naming who can write ("everyone", "the group staff", "the user pat", "an access control list") always comes out in English, even for users who run the window in another language. That part should be translated as well, so the whole warning reads in the user's language.

Today JournalTrust::OthersCanWrite returns a plain English std::string, and an empty string means no one else can write. In Journal::Open that string is put into %1 of one translated template, with the folder as %2. The template gets translated, but the inserted "everyone" or "the group staff" does not. Those words are built by concatenation in JournalTrust, so no translator ever sees them. The same string also feeds m_error in OpenToRead.

I am changing OthersCanWrite to return a std::optional<UserMessage::Part> carrying its own marked template ("the group %1", "the user %1", and so on), with nullopt meaning no one. An argument can't hold a Part, and putting the subject's words in a translated %1 would mean marking the bare group or user name too, so I'm not using the marked-argument bits here. Instead I split the sentence into three parts: the opening clause, the subject part, and the rest, with the folder now as %1 of the third part. This changes the message's wording from the translator's point of view, so I'm adding a translator comment that says the first part continues with who can write and then " can write to %1...". The message becomes UserMessage::Of with the warning icon.

OpenToRead still wants plain English for m_error, so it uses others->English(). The comment on OthersCanWrite still says "empty when no one can", and that should probably now read "nullopt". A test should check that each case returns the right template and argument: world-writable, foreign group, foreign owner, ACL, and the user's own folder returning nothing. It should also check that the joined English of the Journal warning matches the old sentence.